In the two grid windows that share the editable grid (the attenuation window and the block-number window), a value still open in a cell editor is lost. This happens when the operator presses Post, Next, Prior, First or Last on the navigator, or closes the window. After Insert, typing does not go into the new row. After a refused value, the next keys go to the window's first button. I want the open cell to count as typed for every action except Cancel, which should discard it silently. A refusal should stop the post or the close and show one message. Insert should put the keys straight into the new row.

Today `NavigatorClick` goes straight to the table action for the button pressed. `FormCloseQuery` only asks `rows_->Editing()`. Neither looks at the grid's cell editor. The editor hands its text to the model only when it commits itself, on Tab or when another cell is selected. Pressing a navigator button leaves it open, so Post writes the row without the typed value, and moving to another row abandons the value. Closing with only the editor dirty may not even ask the question. Insert calls `Append()` and stops there. No editor opens on the new row, so typed keys do not land in it.

I want one entry point, `CommitEditor`, that does what the editor's own Tab does. It emits the delegate's `commitData` for the open editor, then `closeEditor`. Two other approaches suggest themselves. I could move the focus away and rely on focus-out, but that depends on the focus policy of the navigator's tool buttons. I could read the editor's text and call `SetValue` myself, but that skips the delegate's conversion. Going through the delegate keeps one path into `SetCell`. To learn whether the row refused the value, `SetCell`'s catch sets a `refused_` flag, which `CommitEditor` clears first and reports afterwards. Both `NavigatorClick` and `FormCloseQuery` call it first and back out on a refusal. Cancel is the exception: `dropEditor` closes the editor with `RevertModelCache`, so the typed text never reaches the row.

The awkward case is the error box. `ShowError` runs inside `commitData`, the box takes the focus, and that can close or destroy the editor before I get to close it myself. So I hold the editor in a `QPointer`. I call `closeEditor` only if the pointer is still alive and still the cell's index widget. For the same reason, after a refusal `SetCell` puts the focus back on the grid if an editor was open. Otherwise the next keys go to whatever widget Qt picks once the box closes.

For Insert, `editNewRow` walks the columns of the current row. It skips hidden and non-editable ones, then makes the first remaining cell current, focuses the grid and calls `edit` on it. It does nothing when there is no grid or the grid is not visible, so code that appends rows programmatically is not affected. The header gains `CommitEditor` as public, documented as what everything that posts, leaves the row or asks about it must call. `dropEditor`, `editNewRow` and `refused_` stay private.

The tests should drive both real windows as an operator would. Keys go to whatever widget has the focus, including the open editor. Clicks go to the navigator buttons and to grid cells. Dialog answers come from a real modal box parented over the window, which accepts once it is active, so the focus really moves the way it does in use. Results are read back from the table file on a separate read-only connection. Parameterising over both windows covers the two backing tables, whose key formatting differs ("0000456" against "456").

The cases to cover are these:
- Insert, type the key, tab to the two value columns, type 7 and 8, then Post. That row must be stored, with no dialog.
- With the first column hidden, Insert must open an editor in column 1 and give it the focus.
- Post, Next, Last, Prior, First and a click on another row must each store the open value and land on the expected row.
- Closing must ask the unfinished-edit question. Cancel keeps the window and the value shown, and Yes saves it.
- The Cancel button must leave the earlier stored value.
- A nine-digit key must produce exactly one "длиннее" refusal on Post and one on close, and nothing on Cancel, leaving no rows. After that, Insert and Post must work normally.